The comments on the end-to-end voice tests for repeated and swapped packets, and for speech surviving loss and reordering, say every two relayed packets are swapped. With a spurt's packets 200 ms apart, that is no longer what happens. The comments should state the real behaviour so readers are not misled.

The comments on RepeatedAndSwappedPacketsPlayOnceInOrder and SpeechSurvivesLossAndReordering say "every two are swapped". The relay now holds each packet back so it can be swapped with the next one. In a spurt the packets come 200 ms apart, which is probably longer than the relay's hold, so each packet goes out alone once the hold runs out and no pair actually swaps here. Swapping only happens for packets that arrive closer together, and the relay tests cover that case. The matching comment in the SpurtRelayTest loss, repeats and reordering test is worded the same new way: it says the repeats are dropped and no longer mentions dropping the earlier packet of a swapped pair.

I am only changing comments. The assertions stay as they are, including EXPECT_LE on h.rise against 20 * 8. A test that checks packets really do swap belongs with the relay tests, not these end-to-end ones. So each comment here should say that packets are held back to be swapped, the one on RepeatedAndSwappedPacketsPlayOnceInOrder should point to the relay tests for the case where swapping actually happens, and each should keep its stated outcomes (played once, in order, spurt ends) unchanged.